Tests that simulate an untakeable registry lock make a directory named ".lock" in the registry folder. The registry's locks now live as files in a lock folder that only the registry's owner may enter, so those tests no longer block anything. The failure-path tests need one shared way to make the registry's change lock impossible to take again.

Today the failed-registration and failed-deletion tests each make a ".lock" directory under registryFolder(), and one of them removes it first. The registry now keeps its locks as files inside registry::kLockFolder, and the change lock is the file registry::kChangeLockFile there. A ".lock" directory at the old spot is probably just ignored now, so the lock can be taken and these tests would no longer reach their error boxes. I am adding a fixture helper, ServiceTest::BlockChangeLock, built from the registry's own constants so that it follows any later renaming. It removes whatever change-lock file is there and creates a directory with that name. Opening a directory for reading and writing fails, so the change lock cannot be taken. I use create_directories so the lock folder is made too when it is missing.

This needs ServiceRegistry.h included here. Both test sites switch to the helper. The tests should still pin down that the failure box appears once and the service state stays as it was.